Tables in PDFs come out of the converter as loose paragraphs, so their cell structure is lost. Detected tables should appear in the output document as real tables. They should sit at their position on the page, among the text and images, the same way images already do.

Today BuildBlocks takes the lines of each page plus a per-page list of PageImage. The block builder sorts the images by top edge and, while walking the lines, drops an image in before the first line whose top it sits above. It wraps each image in a kImage TextBlock itself. Tables need exactly the same placement. Adding a second parallel per-page vector for tables would mean a second merge cursor and a second wrapper. Instead I'll have the caller build the blocks, kImage or kTable, with page and box already set, and pass one per-page vector of TextBlock. The builder then sorts that vector by box.y0, interleaves it with the lines, and pushes each block as it is. It also no longer needs the page index passed in.

The caller in the converter has to build these blocks from ExtractTables and page.images. The document builder needs a kTable case. The test helper should pass empty placed vectors. The position test should now construct a kImage TextBlock with a box and check that it lands between "Above." and "Below.". The header comment and signature in this header change to match.